The guided solver's estimate of how far the player is from the end ignores blocks that can never move again. The search therefore keeps exploring positions where such a block seals off every route to the end. It wastes effort on them, and a game that is already lost is not reported as lost.

The estimate should treat blocks stuck for good as walls and drop states from which no end square can be reached. It must never make a winnable game look lost, and it must never overestimate the moves left.

Right now solveGuided builds an EndDistance from start.veld and estimates from only the player's cell and the switch in the packed state. That distance is admissible, but it is blind to blocks. A block pushed into a corner on the only path to the end still leaves the estimate finite, so the A* keeps expanding states that can never finish. I'm replacing it with an EndEstimate built from the start state and the codec. It reads the whole packed state, using the new CompactCodec::blockCells and hasBlock accessors to see which cells hold blocks. It can then treat blocks that are stuck for good as walls. It is non-const, probably because it caches per-layout work. This keeps the lambda tiny and leaves the A* ordering unchanged.

The danger is calling a block stuck when it can still move. That would break admissibility or wrongly report a loss. So tests should wander randomly over the standard levels and check two things wherever the new estimate differs from the plain one. If the estimate says never, the full search must agree the game is unsolvable. Otherwise the estimate must not exceed the real solution length. A corner case in the tip test should show the verdict as lost, with no search needed.